Building a chart across many events is slow: the requests of each event appear to be read one after another, so a chart that spans dozens or hundreds of events waits through every round trip in turn. The reads should overlap, but the chart must come out exactly as it does now. The first event in the given order decides a song's spelling and its artwork, whichever read finishes first. An event with no requests adds nothing. When reads are refused, the errors are still logged in event order and the result is still a single empty array.

As I read the aggregation, it walks the event ids, reads each event's requests, collects them, and builds the rows with chartOf. The merge takes the first-seen title spelling and the first non-empty artworkURL. So the order in which requests reach the collection decides which spelling and which artwork win. If reads finish out of order and I collect them as they complete, a fast later event can override an earlier one. That would quietly change the charts.

I plan to run a bounded number of reads at once, 16 for now. That hides the round trips without flooding the connection when a chart lists a thousand events. Shared state holds the event ids, a next index, and a vector of optional results with one slot per event. Each reader claims the next unstarted event and stores its result in that event's slot. Once all readers finish, I collect the slots in index order and log failures in that same order. I considered spawning one task per event, but that drops the bound. Collecting as reads complete is what breaks the order. While moving code around I also use a shared saturating-add helper instead of the local one.

The test has to make out-of-order completion likely and then prove it doesn't matter. I write 40 events and give the first three 150 requests each, so their reads tend to finish later. Row zero of every event is a song worth 1000 votes. Event 0 spells it "Shared Song0", so it is a different song. Odd events write "SHARED song1" and even events "Shared Song1". Only events from 7 on carry artwork.

The merged row must therefore count 39 requests and 39000 votes. It must keep event 1's spelling "SHARED song1" and take artwork from event 7. An id with no requests, inserted in the middle, must add nothing. In a second case, a signed-out fixture is refused on every read for 20 events. There the result must be one empty array, and the captured "Error fetching requests for event …: " lines must appear for every id in order.